The QML bridge object is reachable from anywhere through a process-wide static instance, and its subsystems call back into it directly. The downloader is handed the bridge, each HTTP client holds a pointer to it, calls its root callback and edits its table of pending requests. None of these pieces can be built or tested without a live bridge. Background work such as analytics tasks and network checks has no clear owner and no defined end at shutdown. The subsystems should stand on their own and report through return values and signals. The bridge should own the background work and end it cleanly when the app quits.

Today the constructor stores `this` in a static `s_instance` and `instance()` exposes it. The destructor clears it only if it still points at itself. The constructor calls `m_downloader.setUtil(this)`, and each `LDHttpClient` is built with an `LDUtil *`, which it keeps as a `QPointer`. When its reply finishes, the client calls `invokeRootOnGetResponse` itself, then reaches into the mutable `httpClients()` map and erases its own entry if that entry still points at it. The accessors hand out a mutable `Downloader &` and a mutable map of raw `LDHttpClient *`.

The real problem is the direction of the dependency. The network, file and logging code all know the bridge's type. Something probably reaches the bridge through `instance()` to put critical log messages in front of the user. Because of this, none of those pieces can run in a test without a bridge, and each has to guard on its own against the bridge already being gone. A table of raw pointers to objects that `deleteLater()` themselves also lets an entry outlive its client.

I want to turn the flow around. `LDHttpClient` takes an ordinary `QObject *parent`, lives in `numbra::net`, and only emits `answered(id, body, status)` before it schedules its own deletion. The bridge connects that signal to a private `onHttpAnswer`, which invokes the root callback and drops the table entry. Starting a client goes through one `startHttpClient` helper, and `connectDownloader` does the same job for the downloader. The table holds `QPointer`s, so an entry left behind by a client that is already deleted reads as null instead of dangling. For error messages, the bridge installs a sink through `host::logging::setErrorSink` and clears it first thing in its destructor. I could keep the static and only add more guards, but the subsystems would still be tied to the bridge type, which is the thing I want gone.

The bridge also takes ownership of the analytics service and the probe tasks, held as `unique_ptr`s to forward-declared types so the header stays light. A public `shutdownBackgroundWork` waits for the probes and then for the analytics tasks. The destructor calls it as well, so a second call must do nothing harmful. The storage probe reports through a signal into `reportUpload`, which shares its reporting with `pushToOSS`. That connection crosses threads and is probably queued, so any event still pending when the bridge is destroyed should be dropped, not delivered. I still need to check that.

Several other places must move with this. The implementation files need the new `files/` and `host/` include paths, and the `ossKeys()` definition probably belongs with the storage members in `ldutil_storage.cpp`. `Downloader` loses `setUtil` and moves into `numbra::net`. Anyone who mutated `downloader()` or `httpClients()` now gets const references and has to use the bridge's own methods. Whoever read `LDUtil::instance()` needs another route, so every remaining caller still needs a look. The header comment now names the files that sit next to it in this folder.

Tests should check these points:
- An HTTP answer reaches `onGetResponse` and the client leaves the table.
- An abandoned client reports nothing.
- Destroying the bridge while probe or analytics work is still running waits for that work to finish first.
- Calling `shutdownBackgroundWork` twice is harmless.
- A critical message logged after the bridge is gone goes nowhere.
- The storage methods, run against a local object store, still report uploads the way `pushToOSS` does.